Models imported from foreign formats can arrive lying on their side. Some files record that they treat a different axis as "up" than the editor does, and today the import ignores that, so the user has to rotate the model by hand after every import. Imported scenes should come in upright, whatever up axis the file states. The sanity checks the import runs on what the importer hands over must keep refusing a broken scene with the same readable reasons as now, including a scene with no root node.

Today `importForeignModel` reads the file with no post-processing flags. It refuses a null scene, or one without `mRootNode`, using the importer's error string. It then runs `indicesFit`, which walks the node tree through `nodesFit` and each mesh's material index, face indices and bone weight vertex ids. Anything out of range is refused with a message such as "Face 0 of mesh 0 uses vertex 5, but the mesh has 5 vertices." After that the scene goes straight into conversion. Nothing looks at which axis the file calls up, so a file that states another up axis keeps its orientation and appears tipped over in the editor.

The fix has two parts. The scene needs turning upright, and that turning needs to rely on an intact scene. I want the checks in their own unit, behind a `checkScene` in `import/scene_checks.h`, so they can be tested apart from the importer and grow without crowding this file. The root-node test moves into it too. The null-scene branch keeps the importer's error string and the "a file it needed was not given" reasoning. A scene without a root node is not a read failure in that sense, so it should get a reason from `checkScene` instead. I need to make sure that check comes first there, since `indicesFit` dereferences the root to hand it to `nodesFit`.

The turning goes in `turnUpright` in `import/up_axis.h`, called right after the checks pass and before the mesh loop. The other place the code suggests is the conversion itself, rotating positions and normals per vertex as meshes are copied. Doing it once on the scene is simpler, and it probably also carries skins and node animation along if the rotation is applied at the root. It needs a mutable scene. The importer still owns the scene, but nothing reads it before it hands it over, so a `const_cast` with a short comment is acceptable. Post-processing steps already change that scene in the same way.

For edge cases, a file that states no up axis, or states the editor's own, must come through untouched. Where the axis information might be malformed (an index outside 0 to 2, a sign that is neither 1 nor -1), `turnUpright` should probably leave the scene alone rather than guess. Whether a rotation at the root also covers cameras and lights needs a look at how the conversion reads them. A negative up direction has to flip the model, not just swap axes.

Callers stay as they are, because `importForeignModel` keeps its signature. The `indicesFit`, `nodesFit` and `refuse` helpers leave this file, and their message texts must move over unchanged, since the existing import-bounds tests compare them literally.

Tests should pin three things. The same refusals keep the same messages. A scene without a root node is refused with a reason. A model whose file states a different up axis ends up with its up direction along the editor's, while one without that information keeps exactly the coordinates it had.